sorvex cannot yet be told from the command line to wipe the free space below given folders. Users want to name folders on launch and go straight to the wipe on the progress page. Naming no folder with the option must be refused, with the usage, as an unknown option is.

Right now ReadCommandLine only knows help, version and positional paths, and StartUp lists every path it can on the add-files page and tells which it refused. So the only way to reach a free-space wipe is through the wizard. I am adding a --free-space option. With it set, the positional paths stop being files to destroy and become folders whose file systems get their free space wiped. The CommandLine result gains a freeSpace flag. Paths still come from PathsOf, so trash: and file: addresses are read as before. An empty path list with the flag set needs refusing at parse time, not at startup. Otherwise the wizard would open with no hint of why, and a usage error is what the user gets for other bad input.

The test here pins down both sides of that. When "sorvex --free-space /mnt" is read, the action is Run, freeSpace is set and there is one path. The same argv cut to two words gives Refuse, and the text starts with "sorvex: --free-space: не названо ни одной папки" and a blank line before the usage. Whether each path really is a folder is checked later, at startup.